Uploads over FTP go up under a temporary name and are then renamed with RNFR and RNTO. Some servers do not implement those commands, and the client now handles that by uploading again straight under the final name. The test FTP server cannot imitate such a server, so this fallback cannot be exercised. The test server needs an option to behave like one that refuses renames.

The test harness starts a Python pyftpdlib script and passes its settings as positional arguments. FtpServer::FtpServer builds that argument list from Options: user, password, home, the command log, cutUploadsAfter, stallAfterUpload, readLimit, certFile and keyFile. The script unpacks sys.argv[1:11]. Nothing in it can make RNFR or RNTO fail the way a server without rename support would. I add a noRename option as an eleventh argument, "1" or "0", and widen the slice to sys.argv[1:12]. Every server the harness starts gets the argument, so existing tests keep working with the default of false.

With the option on, the script sets Handler.proto_cmds to BaseHandler's table minus RNFR and RNTO. pyftpdlib then probably answers both as unknown commands with 500, which is one of the codes the client treats as "rename not implemented". This is better than overriding the handler methods to return an error, because it reproduces a server that really lacks the commands. It also works on the TLS handler, since it only filters whichever base table is in use. A test should then confirm that an upload to a no-rename server ends with the file under its final name, ideally with no temporary file left behind, and that the command log shows a STOR for the final name.